Sending a job to the printer can hang for ever. If the print scheduler never answers, the `lp` call inside `submit_print_job` blocks the program with no end. The submission should give up after a bounded, configurable time (KORVU_PRINT_SYSTEM_TIMEOUT_MS) and fail with a clear reason, so one stuck scheduler cannot freeze printing.

Today `submit_print_job` runs `lp` through `process::run` with standard input inherited and the other two streams sent to null. It then waits for however long `lp` takes. A scheduler that does not respond holds that call indefinitely. The process runner now accepts a `TimeLimit` that kills the run with its process group and answers with a failure text naming the limit and its setting. Printer discovery already uses it for `lpstat`, with `settings::print_system_timeout()` and `kPrintSystemTimeoutSetting`. I am giving `lp` the same limit and the same setting name, because the settings header says that setting covers each `lpstat` and `lp` run. A second setting just for submission would add a knob nobody asked for.

A time-out comes back as an error outcome, so the existing `if (!outcome) return failure(outcome.error())` path carries the "timed out after … ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)" text to the caller unchanged. No separate handling is needed. I need the settings header included. A test could point `lp` at a scheduler that never answers. It should check that the submission fails within the limit and that the error names the setting.